Closing the window while a job is encrypting or uploading can hang. The account service may hold a renewal of the sign-in made by the encryption, and that request can run far longer than a stop should take. Stopping the engine today only keeps retry pauses from starting. It does not end a service call already in flight, so the worker, and with it the window, waits out the whole request time-out. A stop should end the engine within seconds and send no further requests. The job should not be marked failed, should keep its work, and should complete at the next start.

Today Stop and the destructor set _stoppedUpTo and call _client->SetRetryPausesAllowed(false) on the one shared DralikClient. That only keeps a renewal from waiting to ask again. A request the account service is holding runs on to its own time-out. The encryption stage calls encrypter.Encrypt with *_client, and the upload builds its DcpUploader from *_client. Neither has any way to notice that the job or the run was stopped while a call is running. _ThrowIfStopped is checked only between steps.

Rather than flipping a global flag on the shared client, I'll wrap it in a per-use DralikClient that carries a stop condition, built from *_client plus a predicate. I'm assuming that constructor exists or comes with this work. A new _JobClient(generation, jobId) returns one whose condition is _IsJobStopped(generation, jobId), and the encryption and upload stages use it in place of *_client. That way a cancelled job ends its own calls, and a stopped run ends them all, without touching the window's own calls that still go through the shared client. The service check in _CheckServices gets the same kind of client with _IsRunStopped, and it has to turn the client's CallStoppedException into StoppedException so nothing is reported as failed. The encrypt and upload paths probably need the same translation, which still needs a look. IsUdpUploadBlocked, the connection test a closing window waits on, gets a condition on a new _engineStopped flag set by Stop and the destructor. SetEncryptionTiming must call SetRenewalRetryPause outside _mutex, because the stop conditions may take that lock while calls run.

The test should fault token requests with a long delay once the job reaches Encrypting. It then waits until one request is held, stops, and checks four things: the status returns to None within the prompt limit, no further requests arrive, no Failed report appears, and the destination does not exist. A new engine loaded from the saved state should then finish the job.